Stream grouping keys every manifest and address by a text string built through QUrl. That costs time on a hot path, because reported addresses are almost always plain ASCII and arrive as bytes. The keys the tables compare should stay byte for byte what they are today, "//host[:port]/path?query" with scheme, user info and fragment dropped. They should be held and compared as bytes, so ordinary addresses can be keyed without going through QUrl.

AgedTable is a bounded LRU map keyed by QString. A QHash holds the entries and a std::list records the order of use, most recently used first. touch, peek and insert all take a QString key, and dropOldest copies the back key of the list before erasing it, then passes that key to onDrop. The table never inspects its keys; it only hashes, compares and copies them. So the key type is just a choice the caller makes. The grouping code wants to build keys straight from reported byte addresses, and that only helps if the table stores QByteArray. Otherwise every key is widened to UTF-16 again.

I'll switch the key type in every signature, in the Entry's list iterator, and in m_entries and m_order, and include QByteArray in place of QString. I could make the key type a template parameter, but both tables in use want bytes, so a fixed type keeps things simpler. The callers change with it: the manifest and address tables, the per-host hashes and the onDrop and forEach lambdas all move to QByteArray. The fast path must produce exactly the bytes that QUrl::toEncoded gives on the adjusted URL. Addresses with escapes, unsafe characters or user info should fall back to QUrl. Tests should check that a URL and its reported byte form give equal keys, including uppercase hosts, ports and fragments, and that eviction still calls onDrop with the right key.